When someone adds a known hub by hand and the entry is refused, nothing explains why. That happens when the host is empty, holds a comma or a control character such as a line break, or when the port is outside 1 to 65535. The stored list stays as it was, which is correct, but the user cannot tell whether the add failed or why. The same is true when a hidden hub is refused. Each refusal should leave exactly one warning line. That line should name the hub kind, quote the host with control characters shown in readable \xNN form, give the port, and state the reason.

Today the manual lookup service refuses a bad ID_ADD_KNOWN_HUB request quietly. The existing test checks that the list stays "a:1,b:2" and that no reports come out, for eight cases: a comma inside the host, a comma at the end, a line break, a carriage return, an empty host, port 0, port -1 and port 65536. None of them leaves a trace in the log. The hidden hub service has the same checks and the same silence. The behaviour itself is fine. What is missing is any feedback, so a user whose hub never shows up has nothing to go on.

I want each refusal to log one warning built from the same parts: the kind of hub ("Known hub" or "Hidden hub"), the host in quotes, the port, "not added:", and then one reason. The reasons are "the host holds a comma", "the host holds a control character", "the host is empty" or "the port is outside 1 to 65535". A raw newline in a log line would split it or make it misleading, so control characters have to be escaped as \x followed by two uppercase hex digits. "c\nd:4" then reads as c\x0Ad:4. Both services should share the wording, probably through one helper, so the two messages cannot drift apart.

Edge cases need care. A host can hold both a comma and a control character, so the checks need a fixed order and only the first reason should be given. The tests fix the reason only for hosts that break one rule. An empty host with a valid port has to report "empty", not fall through to the port check. Port checks must cover negative values as well as values above 16 bits. Hubs that are accepted, or already present in another case, must log nothing.

In the known-hub test I bring in LogCapture and clear it before each case. I assert exactly one record, with the exact text and level wxLOG_Warning, and I still check that the list is unchanged and no reports are made. The hidden-hub test gets a refusal column. It should gain a 65536 step and assert an empty log for the steps that are accepted or already stored.